The module's shared state is built from one long positional list. Two of its slots are only filled later during init, so they need `None` placeholders in the middle of that list. This is easy to get wrong: adding or reordering a field can quietly shift every later argument into the wrong slot, and the comments on the struct no longer match what is passed. I want the state setup to be less fragile and easier to read. Importing the module and unpickling transcripts must keep working exactly as now.

`State` is an aggregate of `Obj` members. The module init builds it with a braced list in which `unpickler` and `transcript_array` come third and fourth and get `None`. The reconstructor, ndarray pieces and builtins follow. Only after that is `st->unpickler` assigned from the `ClassBuilder` for `_TranscriptUnpickler`, and probably `transcript_array` the same way. Every later argument's position depends on those two dummies. That coupling is the real hazard.

I'll move the two late-filled members to the end of `State`. Construction can then leave them out entirely instead of passing placeholders. I'll also switch the construction to parenthesized aggregate initialization. This needs C++20, so I have to confirm the build already targets that standard. The alternative is to keep braces and just drop the trailing entries, which would also work. I'll pull `numpy.lib.format` and `io.open` into named locals first. That makes the import order explicit at the top and keeps the constructor call readable.

Omitted trailing members will be default-constructed `Obj`s rather than explicit `None`. I need to check what a default `Obj` holds, and make sure nothing reads these two fields before the `ClassBuilder` assignments that follow. I also need to check that no cleanup or traversal code relies on member order or expects non-null values. Any other code that builds `State` positionally would need the same reordering.

A test should import the module and unpickle a saved transcript, then confirm the arrays come back through the custom array type and reconstruct correctly, with no change in behavior.